The test helpers have two ways to end the process when a wait runs out, and they report differently. The lower-level one never says which test was waiting, and it always reports the default limit, even when a caller waited for some other time. I want one way that names the test and the real wait, so every hung test is reported the same way.

At present, `end_process_awaiting` in `test_support` gets the current test from GoogleTest's `UnitTest` instance, with "(no test)" when there is none. It prints a `[  FAILED  ]` line with the waited seconds, flushes stderr and stdout, and calls `_Exit`. The inline `abandon` in the wait-limit header prints a `[harness]` line that always reports `kWaitLimit`, flushes only stderr, and exits with 1. I keep `abandon` as the single name because it sits in the lower-level header that both helpers already use. I give it a `waited` parameter that defaults to `kWaitLimit`. It can no longer be inline, since naming the test needs GoogleTest, and that header probably should not pull it in. So it becomes a declaration, and the body with the test lookup moves to a source file.

`Threads::join` then calls `abandon(awaited)` with the default limit. `get_within` passes its own `limit`, so the reported seconds match the real wait. The old declaration and the `<cstdio>`/`<cstdlib>` includes go, and any other callers of either name still need a look. A death test should check that the process exits with a failure status and that stderr names the suite and test, what was awaited, and the seconds waited.